Today the only way to find out whether the mail settings work is to send a real image mail. If the server, port, security mode or password is wrong, the user learns it only from a failed send, or from a message that lands somewhere unexpected. The settings need a check that connects with the chosen security and login and then hangs up without sending anything. It should report the outcome in one text: a plain success sentence, or the same error a send would show.

Right now SendImageMail is the only path that sets up TmsSMTP from a TImageMail. It fills in Server, DefaultPort, Security (through SecurityOf), UserName and Password inline, then connects and sends. I want a TestMailServer that takes the same smtp object, mail and a report string. It checks Winsock the same way and reports ImageMailText(NoWinsock) when Winsock is missing. Otherwise it does Connect, which includes the greeting, TLS and AUTH, and then Disconnect, so QUIT is sent and no mail is. I'll move the field copying into a shared UseServer helper so the check and the send can't drift apart. On success the report names the server, says "over TLS" or "over STARTTLS", and mentions the accepted login only when there is a user name and security isn't msNone. On EMailError the report is simply e.what(), which is what a send would surface. After either outcome I call Close and unload Winsock so nothing is left connected.

The test should run against the TLS test server. It needs three cases. The right password must produce the exact success sentence. A wrong password must give the server's 535 line plus WrongPasswordHint. Security 0 against a TLS port must time out, because no greeting ever arrives; a TimeOut of 1 keeps that case short. Each case should check the return value, the exact report, and that smtp is no longer connected afterwards. Finally the server's command log should hold exactly two AUTH PLAIN lines and nothing that looks like a send.